The class is called Workbench, but the code around it still says "bench". There is an enum BenchTime, the command line's factory MakeBench, a member bench_ in the command session, local variables named bench in tests, and comments that say "the bench" or "bench time". Readers have to translate between the two names, and it is not obvious that BenchTime belongs to Workbench. I want the whole project to use one name, "workbench", for this concept, in types, functions, members, locals and comments. Behaviour must not change.

Today the command-line session holds its Workbench in a member called bench_. A free function MakeBench builds it, choosing BenchTime::Simulated with DeviceSet::Virtual when fast is set and BenchTime::Real with the requested devices otherwise, and turning std::invalid_argument into UsageError. Every session method reaches the engine, the in and out devices, the clock, the prompter and the layer through bench_. The Run method also has a small Clear struct with a member named bench, which resets the timers when it goes out of scope. None of this is wrong. It only uses a second word for the thing that the Workbench class and its header comments describe.

The root of the mismatch is the enum BenchTime in the workbench header. Both constructors take it, and ChooseClock in the implementation switches on it. Renaming it to WorkbenchTime makes the type name say what it parameterises. Once that is done, keeping "bench" in the callers would leave the split half-finished. So I also rename MakeBench to MakeWorkbench, bench_ to workbench_, and the Clear member to workbench. The header and implementation comments get the same treatment: "one running workbench", "the workbench's clock", "a new workbench", "workbench time", and "the workbench itself" in SettleOutputFolder.

I considered a lighter option, keeping BenchTime as an alias of the new enum so that callers I miss keep compiling. I prefer not to. An alias would keep both names alive, which is exactly the confusion I am removing. Because it is an enum class, every use is qualified, BenchTime::Real or BenchTime::Simulated. The compiler will therefore point at every leftover, and a search for "BenchTime" and "bench" should find the rest. Tests are included: the threaded main-window test constructs a Workbench named bench and passes it to MainController, and any fixture that builds a simulated workbench should use the new enum and name its member workbench as well.

I need to be careful with the edge cases of a rename. Clear is an aggregate initialised with clear{*workbench_}, so renaming its field does not affect how it is built. The destructor has to call workbench.SetTimers({}) so that the timers, which capture the caller's state, are still cleared on every exit from Run. That includes an Interrupted thrown from the stop lambda. MakeWorkbench must keep the same try/catch so that a bad environment audio setting is still reported as a usage error. I also should not rename unrelated words that only contain "bench", and the header's comment about the UI thread's 100 ms and 500 ms timers should keep its meaning. The header is the shared declaration, so any file outside these that names BenchTime still needs a look before building.

Beyond compiling, there are no new semantics to pin down. The existing tests are the check. The threaded main-window test should still see the workbench ticking after FormCreate, then close the playback and recording devices, write a recording file larger than the header plus ten blocks, and leave no prompter messages. Command-line tests that go through the fast path should still run on simulated time with the virtual devices. If those pass unchanged apart from the names, the rename is behaviour-neutral.

Finally, I'll search the tree for any "bench" left in comments and identifiers. That catches names the compiler cannot see, such as comments and strings, so the project reads consistently afterwards.